Looking up a segment inside a history run walks every member one after another. That is slow when a run holds many touching segments. When a sample or time falls between members, the lookup falls back to the newest member, which can give a wrong time or sample. Lookups should be fast, and every sample and time in a long run should map to the right record.

Today SegmentByTime and SegmentBySample loop over run.members and return the first segment whose range holds the key. If none does, they return members.front(), the newest member. Members of a run do not overlap and are ordered newest first, so their times and sample numbers fall as the index rises. That ordering makes a binary search possible and a linear scan unnecessary. The fallback is also wrong: a time in the last interval of a member, after its endTime but before the next member starts, should belong to the older member that starts before it, not the newest one.

I'll write one templated binary search that takes accessor lambdas for low and high, so the time lookup and the sample lookup share it. When it finds no member, it returns the member at the final lo index, or the last member if lo has run past the end. For samples that fall in a gap, I also clamp n into the chosen member's range so it never reads a record outside that member. The test builds 40 touching segments of 7 records each, listed newest first, which form one run. For each of the 280 samples it checks TimeOfSample and SampleAtTime, and it also checks that a time 4 units past a record resolves to that same sample.